The multithreaded drawing test flips the rasteriser's SIMD switch at random from state to state, so it only ever compares thread counts with each other. It never checks that each copy of the rasteriser the processor has (plain, AVX2, AVX-512) gives the same pixels as the plain copy on one thread. The SIMD test meanwhile carries its own sensible large-triangle scenes next to its garbage. I want every sensible random scene run on 1, 2 and 5 threads under each available copy and compared with plain single-threaded output, leaving the SIMD test to cover garbage on tiny buffers.

Today `Scene(threads, seed)` builds a 160×97 card, sets the thread count and then, for each random state, calls `ScSetSimd(c, (r & 2048) != 0)`. Both the reference run on one thread and the 2- and 5-thread runs use the same seed, so they make the same SIMD choices. The test therefore only proves that threading does not change output for a given SIMD setting. A bad vector copy would go unnoticed as long as it was consistently bad. An on/off switch also probably chooses only the best copy, so on an AVX-512 machine the AVX2 path is never drawn through threads at all.

I want the copy to be a parameter of the scene instead. `Scene` takes a `simd` index, and the card is limited to it once with `ScSetSimdLimit(c, ScSimd(simd))`. The random per-state `ScSetSimd` call goes away. I probably need to check that the limit takes the same numbering as `ScSimdAvailable()` and that the setter already exists for the raster test's cards. The reference becomes `Scene(1, 0, seed)`, plain on one thread. Every other combination is compared against it in a single loop: `run` goes from 1 while below `3 * (ScSimdAvailable() + 1)`, threads cycle 1, 2, 5 by `run % 3`, and the copy is `run / 3`. Starting at 1 skips the reference itself, but it still covers one thread on each vector copy. A processor with no vector copies therefore still runs 2 and 5 threads against plain. The trace message names the seed, the thread count and the copy so a failure can be located.

A per-draw random toggle would mix copies inside one frame, which might catch hand-over bugs. It could not say which copy is wrong, though, and it could never hold a specific lower copy. Pinning the copy for the whole scene makes every comparison say exactly which pair differs. The card keeps rows that are not a multiple of the thread counts, so uneven bands still meet every copy.

This makes the sensible large-triangle and magnified-texture scenes in the SIMD robustness test redundant. I drop its non-garbage sizes, the `garbage` flag and the `in` helper, and rename it to be about garbage. Its state count rises from 128 to 512 to use the time this frees up. The two comments point at each other, so a reader knows where sensible scenes on each copy now live. What the tests pin down is that buffers, depth and results match pixel for pixel across every thread count and every copy the machine offers.